When the documents register cannot be read completely, the user now meets two separate boxes at start-up. One is a modal error that opens while the main window is still being built. The other is the start-up damage warning that follows it. The user should see one warning after the window is up. That warning should tell of the damaged database and also say how many documents were read.

Right now the MainWindow constructor checks documentsTable->loadProblem() at its end. If it is not empty, it calls onRegisterReadFailed. That emits engine->error, so a modal "Ошибка" box appears inside the constructor. The constructor also calls QCoreApplication::processEvents(), and the base's startup timer can fire during that call. If the register's load takes longer than the timer's delay, the start-up work runs too soon, while the window is half-built.

My plan is to call holdStartupWork(true) at the start of the constructor and holdStartupWork(false) at the end. A start-up timer that fires in between is then only marked as due and gets re-queued from the event loop. I will drop the direct onRegisterReadFailed call. Instead I override registerLoadProblem(int*) so the base's damage check can take the load problem and the count of rows read and fold them into its single "Внимание!" warning. That way the user gets one box instead of a duplicate. The override has to return empty if documentsTable is null. It has to check tableModel() before it writes the count, and it should accept a null documentsRead pointer. Later reloads still report through onRegisterReadFailed as before. Tests should check three things: no box is handled during the constructor, the only start-up title is "Внимание!", and that warning contains the read count.